When a large picture is shown much smaller than its size, whether in an image object or in the icon composer's crops and previews, it is sampled straight from the full-size bitmap. The result is aliased and does not match a proper area-filtered reduction. Downscaled pictures should be drawn from successive halvings of the picture. Those halvings must follow edits to the picture. When smoothing is disabled, the picture itself should still be sampled.

Today TlxImage::PaintWhole hands *Picture straight to Canvas.DrawBitmap for the fit and stretch cases, and TIconComposer::BuildCrop draws from a raw const TlxBitmap*. A 400-pixel picture squeezed into a 50-pixel box therefore skips most source pixels. I want a shared pyramid object that owns lazily made halvings of a bitmap and draws from the level that suits the scale. Its Draw should take a canvas, a source rect, a destination rect and an opacity. The image keeps a pyramid over its Picture. PictureChanged already runs on every bitmap OnChange and margins change, so I reset the pyramid there. That way a flip or a clear can never leave stale halvings behind. The composer's SetSource should take the pyramid instead of a bitmap pointer, which means the app's two call sites switch to ImageSource->Pyramid(). The composer's tests also need updating to build pyramids.

The original-size wrap stays a clipped, unscaled draw. With NoSmoothing set, the image draws the picture directly so the pixelated look survives, and no halvings should be made. The test should use a 400-wide two-colour picture stretched into 50. It checks the colours and that three levels were made, since 50 is an eighth of 400. It then flips the picture and checks the colours swap. Finally it disables interpolation, clears to green, and expects green with zero levels made.